The doc comment above refusedByDatabase has one line that runs far past the width of the lines around it. That makes it awkward to read in an editor or in review. Rewrap the comment to match the others, with its wording left exactly as it is.

The comment on refusedByDatabase says that it runs a step which writes no card. It says that when the database refuses that step with DataError::unavailable, it shows the matching message with the caption and returns the fitting CardFlowEnd, and that other failures propagate. Someone probably added the clause about the file no longer being at its path to the list of reasons and never rewrapped the text. As a result, the third line now runs well past the width of its neighbours and the rest of the paragraph is broken oddly.

I only refill the three lines to the width the surrounding comments use, and I keep every word, including the parenthetical about the caption and the stored row. The declaration, its parameters and the default of std::nullopt for stored stay untouched. Because nothing compiles differently, no test is needed and no other file has to change.